The sample role-file test only checks two hard-wired scenes, city0 and area1, and assumes each scene's roles live in a role file named after it. The sample world now has many frame files, and its world areas come from the strategy world. So role files reach scenes through links and through each city's own file, and most of those pairings go untested. Every role file the sample data can actually bring onto a scene should be checked against that scene: placeable, drawable, and with wanderers inside their zones. Records the game would simply leave out should not count as failures.

The test `SampleRoleFilesArePlaceableOnTheirScenes` loops over the literal names "city0" and "area1". For each one it loads `<scene>.sq2`, reloads `mirel2.peo`, and reads `peo\<scene>.rle`. It requires every record with an x or y of -1 to be found in the MVP, and it wants at least two wanderers per scene. That fit a world of one city and one area. The sample city's own comment now says the world areas belong to the strategy world, which gives every city this scene. So the set of frames is larger, and the role file a link names is not tied to the scene by file name.

What a player actually sees is a role file laid over a scene. I want to build that set of pairs from the data itself. I'll walk every file in `HAL_DATA_DIR/frame` and read it as a `GScene`. If `peo\<stem>.rle` exists for that frame, it pairs with the frame's own scene file, because a new game reads that file for the city. Each link whose `roleFile` is not "none" pairs with the scene of the link's target frame, not the linking frame's scene, since the roles appear where the link arrives. A small lambda reads the target frame to get its scene file. I could keep a list of names in the test, but it would go stale every time the generator changes. Asserting that `{"city0.sq2", "city0.rle"}` is in the set keeps a floor, so the walk can't quietly find nothing.

Keeping the pairs in a `std::set` removes duplicates, and it also sorts them by scene. That lets me load each scene once and only reload when the scene changes, with `mirel2.peo` loaded a single time before the loop. Other area scenes may print while loading. The scene test in the game-data file now accepts "Failed to open SSE.\n". So I capture stdout around `loadScene` and discard it, and leave judging that output to the scene test. If a target frame can't be read, the lambda returns an empty scene name and the `loadScene` assertion fails. That is acceptable, since the frame test already requires link targets to exist.

Inside the loop, a record at -1 whose id the MVP can't find is now skipped instead of failing, because the game leaves such a person out. A person left out is not a bad placement. Records that do get a cell still have to land on an open mask cell, build a `GRole` with a non-null image, and, if they are wanderers, sit inside their MVP zone. The wanderer count moves outside the loop. Not every pairing has two wanderers, but the sample data as a whole should. The id stays bounded to 0 through 248, and the file is still read with a limit of 249.

Separately, the comparisons on record fields (`x`, `facing`, `id`, `entries[].key/value`, and `facing` through `getRecord()`) are wrapped in `int(...)`, and the streamed ids are too. This probably avoids gtest binding references to fields of a packed record and prints ids as numbers. The scene tests get the same treatment for `SCENE_LINK` fields.

The test pins down several things. Each pairing placed by the sample data is checked on the scene it arrives on. The city's own pairing is always among them. Placed records land on walkable cells and draw. Wanderers stay in their zones, and there are at least two across the world.